The random IR generator always puts variable flags (static, read-only, pass-by-reference and the rest), origin tags on variables and functions, and parallel-for loop settings (ordered, parfor mode, bypass and processed dependence) onto the module it builds. These show up as annotations in the printed output. Users need a way to turn them off, so they can test code paths or compare output without that noise. The module from a given seed must otherwise stay exactly the same: same statements, same types, same names. That way output with and without annotations can be compared directly, and a reproducer from a seed stays stable.

Today the annotations are set inline, at the point where the random number is drawn. In forConstruct, after building a parallel for region, the code casts the entry to ParallelForEntryStmt and calls setOrderedLoop, setParforMode, setBypassDependence and setProcessedDependence, each fed straight from fRandom.chance. setRandomFlags does the same for eight Var setters. makeModuleVar calls OriginTag::setOrigin with fRandom.below(3) behind a 40 percent chance. makeFcnSignature tags the function as USER behind a 30 percent chance.

The obvious fix is to wrap each of these in a check of a new option. But that would change how many draws are taken from the mt19937_64 engine. Every later choice would then shift, and the generated body would diverge from the annotated run with the same seed. What is wanted is the same module minus the annotations, so the draws have to happen whatever the option says. I add a bool annotations, default true, to IrGenOptions. Its comment says the random choices are still drawn.

So I restructure each place to draw first and apply second. In forConstruct I pull the four chance calls into locals (ordered, parforMode, bypass, processed) in their current order. Then I return early when fOptions.annotations is off, and otherwise apply them. Order matters here: the draws must come in the same sequence as today, 50, 30, 50, 30, so the annotated output stays the same as before. setRandomFlags gets the same treatment: eight locals in the existing order, then an early return, then the setters. In makeModuleVar I keep the outer chance(40) and the below(3) draw unconditional, and gate only the setOrigin call.

makeFcnSignature needs care. The condition becomes fRandom.chance(30) && fOptions.annotations. The chance call is on the left, so it is always evaluated before the short circuit, and the draw count is kept. Writing it the other way round would quietly break the invariant, so the operand order is the point.

While I'm in the file, clang-format reflows several spots: isInteger, the pick templates, the case labels, and some long create and forRegion calls. These are layout only. I leave them in because they are harmless and keep the file consistent with the formatter. Whatever builds the options and passes them to ModuleGenerator and BodyGenerator probably needs a look, to confirm that both have fOptions and that any command-line or test harness that wants this can set the new field.

A test should pin down the invariant directly. Generate a module from a fixed seed with annotations on and off, print both, and check that they match once annotation text is removed. Check too that the off version has no flag, origin or parallel-loop annotations. A second check should confirm that the default-on output for a few seeds is unchanged from before, which guards the draw order in the restructured functions. Seeds that produce parallel for loops and module variables matter most here, since those are the paths that changed.